The bounded-child test helper is included from the audio tests by a bare local name and lives under the audio tests' `testing` namespace. This ties it to one directory. It should be a shared support testing utility that any test can include by its project path, so other test code can reuse the same guard against hanging or runaway loads.

Today the audio tests pull in the helper with a bare include of "bounded_child.h" and call `testing::run_bounded`, which resolves relative to the audio test namespace. In the source tests, `run_bounded` wraps `KaraokeSource::from_path` and `CdgDecoder::from_file` so a FIFO or an oversized file shows up as a failed expectation and not a hung test. The player and FFT wisdom tests use it the same way. I want the helper alongside `unprivileged.h` under corvella/support/testing, in the `support::testing` namespace. Then it is reachable from outside audio and follows the existing convention for shared test helpers.

Since the header moves, each caller's include and each qualification of `run_bounded` change together, and the include goes into sorted order. The helper's definition and the test build target probably need to move too, which I still need to check. The lambdas and the expected messages stay as they are. The test still compares the returned optional vector against the expected lines, so behaviour is pinned by the existing cases.